A test fixture built around the fault-injecting HTTP test server has to warm up the server library by hand. It fetches a throwaway file with a ranged request before creating its servers, then cancels and clears the recorder to hide that fetch. This is because the library's first Range parse writes shared state that the race checker flags. Any other test using these servers hits the same false race unless it copies that dance. The fault server itself should take care of this.

Today the first Range header the process handles makes the server library initialise its range parsing in statics. Later requests read those statics without a lock the race checker knows about, so concurrent server threads trip it. One fixture avoids this with a warm-up fetch through the engine. It adds a "warm.bin" file, fetches it, asserts one request, calls CancelAll, and clears EngineRecorder, all before building its FaultServers. That couples an unrelated engine round-trip to a library quirk. Every new user of FaultServer would have to repeat it.

I'll move the warm-up into the FaultServer constructor behind a std::call_once. It starts a private httplib::Server on 127.0.0.1 with an arbitrary port and waits until is_running. It sends one ranged Get with "bytes=0-0", then stops the server and joins its thread. Because the constructor runs it before this server's own threads start, and call_once makes later constructors wait, no server thread can race that first parse. The warm-up server has its own handler, which leaves FaultServer's range clearing and request counts untouched. That means the fixture no longer has to reset counters or the recorder.

If bind fails I throw, so the constructor fails loudly instead of hanging. The fixture's warm-up code then goes away. The test to pin down is that fixture under the race checker: it should stay clean while starting several servers at once.